Maps written by other editors lose data, or fail to load properly, when this editor opens them. The problems:

- Valve 220 faces, with texture axes in brackets, are misread.
- Quake 2 and Hexen 2 faces lose the numbers that follow the scales.
- Entities that have both an origin and brushes, such as rotating doors, are split apart.
- Brush entities with no brushes vanish when the map is saved.
- A malformed origin cuts off the rest of the entity's pairs.
- Patches and brushDef blocks are quietly skipped.

The reader should keep all of this so the map saves back in its own syntax, or refuse the file openly and say why.

Today `getheader` treats the "origin" key as a special case. It pulls three words straight from the text and relies on the third word carrying the closing quote. The pair never enters the key list, and any entity that has an origin is marked as a point entity. If the origin has fewer than three words, the loop breaks and the remaining pairs are cut. `read_face` reads a texture name followed by exactly five numbers. A Valve 220 face, which puts `[ x y z offset ]` groups there, makes the reader take brackets as numbers. Any numbers after the scales fall through the `default` case of `run` and are dropped without a word. Letters inside a brush are dropped the same way, so a `patchDef` or `brushDef` disappears silently.

For the origin, I want it read like any other value and then checked: three numbers, counted the same way malformed numbers are counted elsewhere. A good origin stays in the list as a node. I keep a pointer to that node so `saveentity` can unlink it for a point entity, since the writer puts the origin after the other pairs. A bad origin stays as an ordinary pair and produces a problem report, instead of ending the header. I could have kept the old three-word scan and only patched the short case. I prefer keeping the node because a brush entity with an origin needs the pair saved exactly where it stood.

That brush entity is the rotating door case. After the header, state is `point_entity`, and the next `{` would open a new entity. Instead I peek past whitespace and comment lines. If a `(`, `}` or a letter comes next, a brush follows. In that case I clear the saved origin node, so the pair is kept, and turn the entity into a brush entity. That means splitting the brush-entity half out of `open_entity`. The same idea changes how late origins are handled in `read_stray_pair`. An origin that arrives after the leading pairs is still dropped when it could move a point entity or turn a brush entity with no brushes into one. It is kept when the open entity already has brushes, and its numbers are parsed so the report matches what a reload would say. Brush entities that close with no brushes get `keepempty`, so groups and layers survive a save.

For faces, a `[` after the texture means Valve syntax. I read two axes with their offsets, accepting brackets either separate or attached to the numbers, then rotation and scales, and store `texaxis` with `hasaxes`. Every face then collects any trailing numeric words into `extra`. Three such words count as Quake 2, one as Hexen 2. At the end of `run`, the global `map_dialect` is set in priority order Valve, Quake 2, Hexen 2, standard, probably so the writer can save in that syntax. Other resets of `map_dialect` need to happen wherever the map is cleared. A letter word inside a brush becomes a reported skip. `patchDef` and `brushDef` instead refuse the whole map with a line number, because saving without them would lose them for good.

Values get a dedicated reader. It removes NULs exactly as keys do, and it flags an escaped quote whose line break comes before the next quote. Such a value would close early once written, so the report is marked incomplete. Comment skipping moves to `skip_line`.

Tests should cover:

- A Valve face round trip, checking the axes and offsets.
- Quake 2 flags preserved in `extra`, and the dialect choice when syntaxes are mixed.
- A door entity that keeps its origin pair.
- A point entity whose origin is removed from its header.
- A malformed origin kept as a pair, with the pairs after it still present.
- A comment between `{` and the first face.
- Refusal of a map containing `patchDef`.
- An empty brush entity marked `keepempty`.